The emulator's sources and tests do not follow one formatting style. Some lines run far past the column limit, especially the long QProcess::execute and emulator start argument lists in the link tests. Continuation lines are aligned under opening brackets in some places and indented differently in others, and anonymous namespaces open their brace on the same line. This makes the files hard to read and causes noisy diffs whenever someone runs the formatter. The files should be brought into the project's formatting style without any change in behaviour.

The link test file has drifted from the formatting the rest of the project uses. The anonymous namespace opens with "namespace {" on one line. Several calls, including the QVERIFY2 in telnetLoginAndOneSessionAtATime, the emu.start call in flashMadeImageAndReboot and most of the QCOMPARE(QProcess::execute(...), 2) lines in makeFirmwareRejectsBadArguments, are single lines well beyond the usual width. Where a call does wrap, as in the make-firmware QCOMPARE and the initializer list in commandLineErrors, the continuation lines are aligned under the opening parenthesis or brace. That pushes them deep to the right and makes later edits reflow whole blocks.

The cause is that these lines do not match what the formatter emits. Probably the project's formatter configuration is what I should follow. It puts the namespace brace on its own line, breaks after an open bracket instead of aligning under it, and uses a fixed continuation indent. The companion files I am touching at the same time (the IP input test, the core test and the emulator's main with its QCommandLineOption declarations) have the same problems. I want the whole set formatted in one pass so the style stays consistent.

I will reformat rather than hand-edit, because a hand-made layout would simply drift again the next time someone runs the tool. For that reason I take whatever the formatter emits, even where it looks a little odd. One example is a QCOMPARE whose first argument moves to its own line while the trailing 2 or 0 stays with it. Another is a short QCOMPARE that breaks right after the opening parenthesis. Trying to hand-tune those would defeat the purpose.

The main risk is an edit that changes meaning. Every argument list must keep its elements in the same order: "--name", "NERIO-3.1", "--bank", "3", "--payload-size", "300" for the firmware image, and the four rejected argument sets in makeFirmwareRejectsBadArguments. The expected exit codes must stay attached to the right call. String literals split across lines need care. In the core test, the "setIPPort 20\xff\xff" literal is already followed by a separate "0\n\r" piece, and the formatter only moves that second piece to a new line. Keeping the pieces separate matters, because joining them would let the hex escape absorb the following digit. The literal expected texts such as "Password:", "Product type : " and "Product options : IP ASI\r\n" stay as they are.

Nothing outside formatting should change. No function, option name, help text or test assertion should be altered, only where lines break and how they are indented. In main, the help strings for options like --telnet and --reboot-ms must keep exactly the same text, only wrapped differently. The struct Rig brace moving onto the struct line and its constructor initializers splitting one per line are purely cosmetic too.

For verification, the build should produce the same behaviour. The existing tests for links, IP input and the core should pass without any expectation edits, since no expectation changes. Running the formatter over these files again afterwards should leave them unchanged, which confirms the pass is complete and the style is now stable.